The GameMessagesPassHeaderChecksInArrivalOrder test is meant to check only that malformed message blocks are dropped and that well-formed game messages reach the sink in arrival order. It currently also leans on the synchronous-send path, so it should send only plain messages.

The test launches the linked child with kFollowUp and a script. The script writes three malformed blocks (bad short, bad version, bad size), then "text first", "textsync second" and a raw block. It then waits until the sink has counted three Message events. It pumps a while longer and asserts the count is still exactly three. The second good message goes through the synchronous variant. So the outcome probably depends on how that path behaves, for example whether it blocks waiting for a reply the test never sends. That has nothing to do with header validation or ordering.

I could answer the synchronous request from inside the test. That would mix two concerns, and sync behaviour belongs in its own test. So I am switching that step to a plain "text second". The payloads stay "first" and "second", so any later ordering checks should still match. The expected count of three stays the same. The test should still pin down that none of the three malformed blocks ever reaches the sink, and that the text, text and raw messages arrive in the order they were sent.